Two test files each carry an identical private helper that reads a tree-view item's text into a fixed 64-character buffer. One is the form-selection tests, the other the main-frame tests. Keeping two copies invites drift: if one is fixed or its buffer limit changes, the other silently stays behind. The tests should share one way of reading tree item text, next to the other shared test utilities. The tests' behaviour and assertions should stay as they are.

Today both the FormSelectionTest file and the MainFrameTest file define an ItemText function in an anonymous namespace. Each fills a TVITEMW with TVIF_TEXT | TVIF_HANDLE, points pszText at a zeroed 64-wchar buffer with cchTextMax set to 64, calls TreeView_GetItem and returns the text as a std::wstring. The bodies are character-for-character the same. In the main-frame file it also feeds ChildTexts and FindRootItem. The cpl_test helpers already hold shared pieces such as TestInstance and WtlTestHost, so that is the natural home. I'll move the function there as cpl_test::TreeItemText rather than keep one copy and include it from the other test file, which would tangle two test translation units together.

The header needs commctrl.h for HTREEITEM and the TreeView macros, plus string. I'll document the limit: text is cut to 63 characters plus the terminator, as before. A failed TreeView_GetItem still returns an empty string because the buffer starts zeroed, so behaviour stays identical. I'll define the body in the helper source file next to WtlTestHost's code and make it non-static so both tests link to it. Each test file gets a using-declaration, and every ItemText call becomes TreeItemText. That includes the selection check for "Sample Rate" and the sibling and child checks. No new test is needed, because the existing expectations on item texts already pin the shared helper down.